Opening a media file in the option window is slower than it should be, and it is not the decoding. Drawing the small preview frame, filling the file-info memo and keeping the current frame all cost more than they need to, even when the window is still hidden. I want showing a file to be quicker. The preview must look exactly as it does now, pixel for pixel, whether the frame is enlarged or reduced to fit. The info text must read the same, and the stored frame must still match what the actual-size viewer shows.

StretchDrawKeepAspect fits the bitmap into the canvas with AspectFitRect. It then makes one smooth drawImage of the bitmap's own image, a 24-bit picture, into that rectangle. As I understand Qt, a scaled draw covering many rows is handed to worker threads, and for a preview this small, waking them probably costs more than the drawing. Reading 24-bit pixels in the smooth-scale path is also slower than reading 32-bit ones. I can keep the work on this thread by drawing in horizontal bands of 64 rows. Each band sets a clip rectangle and draws the full target, so the scale mapping stays identical and no seam can appear where bands meet. The last band can run past the target's bottom edge, but the draw never covers more than the target, so that is harmless. Converting to Format_RGB32 is only correct when enlarging, meaning the target is at least as wide and as tall as the bitmap. When reducing, Qt takes a different route for 32-bit sources and gives different pixels, so there I keep the original image.

ShowMediaFile fills mmoAVFileInfo with its setPlainText. That setter lays the text out at once to place its cursor, which a hidden window never needs. Setting the text on the memo's document instead lets the layout wait until the memo actually paints. The text itself is unchanged, including the "\r\n" replacement.

ShowPreviewFrame stores the frame with a deep copy(). Plain assignment shares the data, and it detaches when either side is drawn on, so the copy buys nothing. I still need to check that nothing writes into the probe's bitmap while the two are shared in a way that would surprise either side. The preview widget also probably should stop turning its canvas into a pixmap on every Refresh. Instead it can paint the canvas directly when asked, and a grab in the actual-size viewer test should confirm that the shown image matches the canvas.

The test for StretchDrawKeepAspect should compare the result with a single smooth drawImage of the untouched 24-bit image. It should cover sizes that enlarge, that reduce, that match the canvas exactly, that are one pixel off, and a tall narrow one, all filled with noise so any seam or conversion difference shows.